When the same file shows up twice in the scan list, selecting everything and confirming the delete removes the file but then reports error 53 and leaves one entry behind, with the label saying one junk file remains. Deleting it once should clear both entries silently, because the file really is gone and the leftover line is misleading.

Today the delete pass works through the selected entries one by one. The first entry for a.$$$ removes the file. The second entry then tries to delete the same path, fails with error 53 because nothing is there, and is kept as a failure. So the list still holds "c:\a.$$$", the user sees "发生错误53" after the "确实要删除这2项吗？" prompt, and Label1 reads "还剩下 1个垃圾文件" for a file that no longer exists.

I'd rather not treat error 53 as success everywhere. A file that vanished for some other reason is probably still worth telling the user about. Instead, the pass should remember which paths it has already deleted, and drop any later entry naming one of them without trying again. How paths are compared needs a look, likely the same normalised form the list already shows. The test should pin that the file is gone, Results is empty, the only box text is the confirmation, and the label reads "还剩下 0个垃圾文件".